When exactly one battery card is merged from a conflict copy, the notice reads "1 battery cards merged from the conflict copy …". Other count-based messages have the same problem. A count of one should read in the singular, while other counts keep the plural wording.

In mergedNotice, the cards line is built with QCoreApplication::translate in the "ConflictCopies" context. It uses the source text "%n battery cards merged from the conflict copy %1" and passes m.CardsChanged as the count. Qt substitutes %n, but the singular form only appears if a loaded translation supplies numerus forms. Probably no English plural forms are installed, so the plural source text shows for a count of one. Shipping an English numerus translation would also fix it, but that adds a build-and-load dependency for the base language. I prefer to choose a separate singular source string, "1 battery card merged from the conflict copy %1", when CardsChanged == 1. Any other count keeps the existing plural call.

The .arg(name) has to wrap the whole conditional so that both branches get the copy name. The line still only appears when CardsChanged is greater than zero. The same fix is needed in the TLogFileGuard outside-change notice, in BatteryDue's "left full for %n days" item, and in the cycles text on the battery card form. BatteryDue's tr helper then no longer needs a count argument. Translators will see new singular source strings. A test should check that a count of 1 gives the singular sentence with the name filled in, and that a count of 2 gives the plural.